The values the whole program shares (the last message answer, the update page, the high-score list and the dialogs object) are separate globals defined in different files with no clear owner or lifetime. I want them held in one place that lives as long as the program. Existing code should keep using the same names. The board's candidate grid should no longer be a program-wide global.

Today this header declares MsgAnswer, Possible and UpdateURL as extern globals and pulls in BoardCode.h for the candidates type. A source file defines them. HighScores is an extern in another header, and CommonDialogs is defined in the main module. Nothing ties their construction or destruction together, and dynamic initialisation across translation units has no fixed order. I will group them in one struct reached through a function with a local static, so the object is built on first use. Inline reference aliases under the old names keep callers unchanged. Possible goes away here because the board state is moving into the game model. I still need to check that no remaining code reads it.

The struct holds a unique_ptr to the forward-declared clsDIALOGS. So its constructor and destructor must be defined out of line, in the source file that includes clsDIALOGS.h. Removing Possible also lets me drop the BoardCode include. Main still resets CommonDialogs explicitly while the application runs, so the dialogs' INI file is written before exit. The static's own destructor then finds the pointer empty. A test should pin down four things: Program() returns the same object each time, the aliases refer to its members, HighScores has 14 slots, and CommonDialogs is empty after the reset.